Calling MetaFile_Reset while a load is still running clears the file lists from the caller's thread, even though the load's thread is still filling them. A reset during a load should cancel that load cleanly. Its completion should be dropped and the lists should end up empty. Later loads, including buffer loads, must work normally afterwards.

At present MetaFile_Reset always calls ResetLists and then AsyncHTTP_Reset. If a fetch is alive, ValueCallback and WorkerBuild still append to and build the lists on the load's thread, so the two threads race on the same lists. The lists can also refill after the reset. Locking every list access is one way to fix this, but the header comment on loading says only the load's thread touches the lists until the load ends. So I plan to use an atomic cancelled flag instead. Reset sets the flag when AsyncHTTP_IsAlive is true and clears the lists itself only when no load is running. ValueCallback checks the flag, empties the lists, and fails with kJSONErrorBuild. WorkerBuild skips Build when cancelled.

MetaFile_Load and MetaFile_LoadBuffer must clear the flag, or a stale cancel would spoil the next load. The header needs two notes. One says Reset cancels a running load. The other says the last reference must not go while a load or save runs. A test should start a large load and reset it while it is alive. Once the load has stopped, the test should find IsOk false and the lists empty. A fresh load should then give the full count, and a later LoadBuffer should give its single entry.